Several test files each keep their own copy of the same small helpers: reading a whole file into a string and joining argument lists. The copies can drift apart and clutter each test. These helpers should live in one shared place that every test uses.

In this test file, ReadAll opens a path with an ifstream in binary mode and returns its whole contents through istreambuf_iterator. The Win32 registry test has the same body word for word. Two command-line test files have it as well, together with an identical Cat that appends one Args vector to another. Nothing is wrong in any one copy. The cost is the duplication: a fix such as reporting a missing file would have to be made four times. I'll move both helpers into a shared test support header, support/files.h, under sweepwav::testing.

Each file keeps its anonymous namespace. Instead of a local definition, it gets a using-declaration, so existing call sites stay unqualified and unchanged. The test build probably needs the support directory on its include path, and that needs a look. The shared versions must keep binary mode, because reads that translate newlines on Windows would break byte-exact comparisons. The existing tests, run unchanged, are the check that behaviour is the same.